The image-file module mixes plain PNG writing with widget dialogs: asking for a path and warning on failure. Anything that only needs to write a PNG, such as command-line export or tests, pulls in dialog code. I want this module to handle file writing only.

Today this file holds two functions. WritePng writes through a QSaveFile and only reports success if the image is non-null, the file opens, the PNG save succeeds and the commit succeeds. AskAndSaveImage opens a QFileDialog titled "Save Image" with a PNG filter. If the user picks a path and the save callback fails, it shows a QMessageBox warning, "Cannot write %1.". That second function is the only reason this file includes QFileDialog and QMessageBox. So any target linking the writer also drags in the interactive UI.

I'd rather move the dialog helper than wrap it behind a flag. The split is clean: WritePng stays exactly as it is, and the interactive part goes into its own header, probably called SaveImageDialog.h. Callers that offer "Save Image", like CScientificDlg, then have to include that header as well as ImageFile.h. Any other users of AskAndSaveImage still need a look. A test should pin down that WritePng fails on a null image or an unwritable path, and succeeds otherwise.